The storage helpers for the choice tables, the unit plan and the replies, and the HomeClasses reads, still take a raw SQL connection. Every caller has to unwrap the Database with connection() first, and tests do the same with t.sql(). These should accept the Database handle directly, so call sites and tests pass one kind of handle throughout and stop reaching into the underlying connection.

In this file, classStudents, unitPlan, choiceDivision, courseRequirements and preferredTeachers each already receive a const Database&. They still call db.connection() only to build UnitPlanStorage, ChoiceDivisionStorage, RequirementStorage and ReplyStorage, and to call HomeClasses::records. Once those take the Database, I pass db straight through. The storage calls and the error handling around them stay as they are, so failures still come back through R::failure, or as the returned Result, with the same messages. I keep the change mechanical and leave the result types alone.

Other callers move the same way. The exclusion apply still builds its Transaction from db.connection(), because the transaction stays on the raw connection. Since ExclusionStorage(db) and ReplyStorage(db) are constructed with the same db inside that Transaction, they probably use that same connection, so the writes should stay inside the transaction. That is worth confirming. Tests switch from t.sql() to t.db. The existing storage tests already cover what matters: stored order, NULLs read as empty, the apart mark, and a dropped table reported as a "读取…失败" error rather than an empty result. They should pass unchanged once their constructors take the Database.